The cycle check's spin ledger mishandles a spin the machine is entered again for before its spin end is confirmed. When the server keeps such an unfinished spin rather than voiding it, the ledger lets its cycle go on but does not hold it owed. The next spin can then be granted with that spin never ended or settled, and no failure is raised. Under a server that keeps unfinished spins, such a spin's spin end and game finish should stay owed. Granting another spin before it is settled should fail, with a message that says the spin was kept across an enter.

Today `Entered(bool bCarriesGranted)` ends a granted but unconfirmed spin by resetting `m_spin`. When `bCarriesGranted` is set, it leaves the spin as it was and does nothing more. `Granted` raises a failure only when the previous spin was granted, confirmed and not settled. A carried spin whose end was never confirmed therefore slips through. The next grant overwrites it silently, even though under that server the spin is still open and its win unpaid. The parameter name and the header comment describe the game carrying a cycle across an enter. What the check needs to model is the server's choice: an unfinished spin is kept, or it is voided. The server models the check now runs under include that choice.

I could make `Granted` fail on any unsettled granted spin. That is wrong, because an unconfirmed spin that was voided at an enter is reset, and a spin simply in progress is not yet owed. I could also treat a kept spin as confirmed at the enter. That would also be wrong. It would set `bReentered`, and a later refusal of its game finish would then count as the server settling it at the enter, which is not what a kept spin means. So I am adding a separate `bKept` flag on the spin record. `Entered` sets it when a granted spin is still unconfirmed after the enter and the server keeps unfinished spins. `Granted` then fails when the previous spin is granted, either confirmed or kept, and not settled. The message says "kept by the server across an enter" instead of "its spin end confirmed", so whoever reads a failure can tell the two cases apart. I am renaming the parameter to `bKeepsUnfinished` and rewriting both comments to match.

Some edge cases. A kept spin that later gets its end confirmed has `bConfirmed` set, so the message names the confirmation, which is still accurate. Another enter while the spin is kept and still unconfirmed leaves `bKept` set and `bReentered` false. A kept spin that is then confirmed and entered again gets `bReentered`, like any confirmed spin. The fresh-grant initialiser needs the extra `false` for the new field, in the order the fields are declared.

The driver probably also wants to ask where the current spin stands: whether a game finish may go out only for a confirmed spin, and which interruption step it is in. I am adding `Unconfirmed()` and `FinishOwed()` for that. Callers of `Entered` still need a look, so that each passes its server model's keep-or-void setting instead of the old game-based flag.

The tests should cover both sides. Under a keeping model: re-enter before the spin end is confirmed, then grant a new spin with no finish, and expect the kept-spin failure. Under a voiding model the same sequence should raise no failure. They should also check that confirming and settling a kept spin clears the failure, and that a refused finish on a kept, unconfirmed spin does not count as settled.